When the rating window is closed while a song is still playing, the performance does not reliably wind down. Capture can keep going, the song can still count as running, and buffers the mic device handed back before the close can still be judged into a result. A result may then pop up for a window that is gone, and the next song may not start cleanly. Closing the window mid-song should fully end the performance: nothing running, no active-performance count, playback time back at zero, and no late result from leftover buffers.

The whole-song test drives a short song from a mic file through to the results and back. It writes a small library into a temporary program folder: the song package under 歌曲/单曲/短歌/data, a quiet accompaniment mp3 (copied as music.mp3 and music1.mp3) whose channel is the song's clock, a GBK-encoded List.txt, and take.wav built from Take(voice). That setup sits inline in SungFromMicFileToResultsAndBack. Nothing exercises closing the window in the middle of a song, and that is the path I need to fix.

The problem is teardown. When CRating1Dlg is closed while Performance is running, it probably does not stop the performance the way the normal end-of-song path does. Capture stays alive, App().performanceActive stays raised, window.songRunning stays true, and the shared playback time keeps its value. Buffers that the device has already queued can still arrive after the close and reach the judge, and that can fire onSongEnd with a result for a window that no longer exists. The fix belongs in the window's close handling and in Performance. The close should stop the song outright, clear the stage clock, and drop in-flight buffers instead of scoring them. I still need to check whether Performance already has a stop routine the close can call, or whether one has to be written. Reusing the natural end-of-song flow looks tempting, but that flow produces a result, and a close should produce none.

For the test I want the same library as the existing case, so I pull the setup into a helper, WriteLibrary(program, voice). It uses ASSERT_TRUE inside a void function, which gtest allows. A failure there only returns from the helper, though, so the calling test carries on. That is acceptable here, because later steps would fail anyway. The existing parameterized test then just calls the helper and is otherwise unchanged.

The new test, WholeSongClose, uses the voiced take, opens the window, clicks button 1081, selects row 0 of list 1072, and starts with 1064, the same controls the existing test uses. It must close only after the judge has really been fed, so it waits until the stage's playbackTime passes 3.2 seconds, which the comment calls the second line, with a 20000 ms limit so a hang fails instead of blocking. Then it closes the window.

Right after the close the test checks that Performance::Running() is false, window.songRunning is false, App().performanceActive is 0, and playbackTime is exactly 0.0f. A fixed float compare is fine here because the value should be reset to zero, not computed. The subtle part is the buffers that were already queued. So the test lets the event loop spin for 300 ms with a condition that never comes true, then asserts that onSongEnd never fired and that performanceActive is still 0. That second check catches late buffers reactivating a performance, not just producing a result.

One edge case is the close happening between buffer delivery and judging. Dropping anything that arrives once the performance is no longer running should cover that. Another is closing twice, or closing after a normal finish. The stop should be idempotent so it does not unbalance the performanceActive counter, which is worth confirming while I implement it.